The test suite has grown heavy and repetitive. The config JSON table checks the same number-parsing rules several times over, other cases repeat what neighbouring tests already pin, and each test file pulls in the test framework on its own instead of relying on the shared support header. The suite should be leaner and easier to read, while still covering every distinct rule of the format: exact types, integer range edges, exponent handling, double round-tripping and malformed numbers. Redundant cases slow review and hide which edges actually matter.

Today `ChargeConfigJson.EveryMemberIsRequiredWithItsExactType` runs a long table of rows, each a member name, the text put in its place, and the expected re-encoded value or nullptr for a rejection. Many rows overlap. "1.5e1" and "15000e-3" both reduce to 15 through an exponent. "150" and "-80" are both plain out-of-band integers that are accepted as written. "999999999999999999" is an ordinary large integer that sits next to the real edge cases, "9223372036854775807" and "9223372036854775808". "0.3333333333333333" is another shortest-round-trip double alongside "0.1" and "1796417610.123456789". Each of these adds a row without adding a rule, so I drop them and keep one representative per behaviour.

What has to stay is every boundary: bools that are not literally true or false, non-integers rejected for integer members, "80.0" and "1e2" folded to integers, the exact int64 limits on both sides (including the scaled forms "92233720368547758070e-1" and "-9223372036854775808.0"), "1e19", huge and tiny exponents on zero and non-zero mantissas, negative zero for integers versus doubles, "9007199254740993" rounding, the largest finite double and the overflowing "1e309", and the grammar failures ("01", "1.", ".5", "1e", "+1", "007", "-"). The loop that appends the empty, null, string, object and array cases for every member stays as it is. I rewrap the table so related rows sit together.

In `LayoutIsFreeButTheTextMustBeOneObject` I drop the row that prepends a second `chargeLimitEnabled`, the one commented "a duplicate could mean either". I should check that duplicate-member rejection is still pinned somewhere else, probably in the decoder's own tests, before I treat it as covered. The escaped-name row, the non-UTF-8 row and the nesting-depth row stay.

The `ChargeStatusJson.DecodesWithAnOptionalPhase` test goes away, and with it the include of "store/charge_status.h". The status-writing test in the same file still checks the compact form without an absent phase. The optional-phase decode path is probably also exercised through the status report tests, which build status bytes with and without a phase. Still, I need to confirm that a null phase, a non-string phase, a non-integer battery percent and a missing member are each still rejected or accepted by some test. If they are not, the rows belong in the status decoder's own test file rather than here.

The direct include of the test framework header comes out, as it does in the sibling test files. That only works if the shared test support header brings the framework in itself, so I need to check that header before removing the include everywhere. The other standard includes at the top stay because the remaining code still uses them.

The check is that the trimmed file still builds against the support header alone and that every remaining row passes. More importantly, for each removed row I should confirm that some kept row fails if the same rule breaks. If I temporarily make the parser accept a fractional integer, a leading zero, or a value one past the int64 limit, a kept row should fail in each case. That is what shows the smaller table has not lost coverage.